When the draw log's seals fail or a draw's competing set is damaged, the minutes (ata) report has no way to hand those faults to its callers. They are wanted as a list of plain operator-facing sentences, so that the tools can warn that the draws are unproven and settle nothing.

MinutesReport keeps the optional DrawLogWriter::Check in m_check, and add() builds the per-draw check text. Until now a damaged competing set was not told apart from a log written before sets were kept. DrawMinutes now carries competingDamaged, so add() can write an ATENÇÃO line into the ata for that draw. A caller still needs more than the rendered page, though. It needs a list it can print and act on. So I keep a QStringList m_faults on the report and expose it read-only through faults(), next to drawCount().

add() runs once per draw, so a broken seal chain would be recorded again for every draw. I append that message only if it is not already in the list. Each damaged draw gets its own entry with its number. Tests should pin down the exact Portuguese wording of both faults, check that an unsealed old log yields no fault, and check that the CLI exits with a failure status instead of reporting a match.